Letting a directory stretch go and reading it back again each walk the stretch's records with their own copy of the same loop. That loop covers reading each record into an entry, placing its inline bytes, checking that they fit, and checking that the records fill the stretch exactly. Because the copies are separate, a fix to one can miss the other. The check that decides whether a stretch may be let go could then stop matching the read that later restores it. I want a single walk shared by both paths, with no change to what either one accepts.

Today `LetGo` and `Reread` each call `ForEachRecord` over the span's record bytes with nearly the same lambda. Each keeps `at_entry` and `at_inline`, stops once a flag drops or the entries run out, and runs `ReadRecord` into a zeroed entry. Each then sets `inline_offset` to the running inline position and rejects a record whose `inline_length` is longer than what is left before `inline_end`. Afterwards both require that the file was read, the flag is still up, `at_entry` reached `span.end` and `at_inline` reached `inline_end`. They differ only in where the entry lands and what happens to the inline bytes. `LetGo` reads into a scratch entry, compares the inline bytes with those held, and keeps a copy of any held entry that differs, up to one more than `most_edits`. `Reread` reads straight into `stores.entries` and copies the inline bytes in.

The danger is that `LetGo` only releases a stretch because it has shown the records give back what is held, less the edits. That proof is only worth something if `Reread` walks in the same way. Two loops kept in step by hand are exactly what drifts apart. So I'm pulling the walk into one member template, `WalkRecords(span, sink)`, that owns all the bookkeeping and the end checks. The sink answers two questions: `Slot(index)` gives where to read the entry, and `Take(index, inline_bytes, at_inline)` handles the inline bytes and says whether to go on. I thought about a single function with a bool or mode flag, but that puts both behaviours back into one body. A pair of callables is another option, but small sink classes give the edit-gathering state an obvious home. A template keeps it without virtual calls. Since both sinks live only in this file, declaring them as nested classes in the header and defining them here is enough.

`EditFinder` returns its own scratch entry from `Slot` for every index. It needs no zeroing of its own, because the walk memsets the slot before `ReadRecord`. In `Take` it compares the inline bytes with the held ones at `at_inline`. A mismatch returns false, which keeps the stretch. Otherwise it diffs the scratch entry against `stores.entries[index]` and saves the held entry while `edits_.size() <= most_`. That is the same one-past-the-limit rule as before, so `LetGo` can still see "too many" and keep the stretch. `EntryWriter` hands back the stretch's own entry and copies non-empty inline bytes in. `LetGo` then moves the finder's edits into `edits_[stretch]`.

One edge needs a look. The old `LetGo` compared `length` bytes, but the sink now gets `record.subspan(kFixedPartBytes)` and compares its full size. That is the same tail `Reread` already passed to `CopyInline`. It matches the old behaviour only if that tail is exactly `inline_length` bytes long, which I expect `ForEachRecord` gives but should confirm. The length bound is still checked before `Take` is called, so neither sink reads or writes past `inline_end`. Empty inline bytes pass the comparison trivially and skip the copy, as before.

Nothing else should change. The sum check, the releases, the state changes and the restoring of edits after rereading all stay where they are. The header gains the template declaration and the two forward-declared nested classes.

Tests should pin down the round trip. Letting a stretch go and then rereading it should restore entries and inline bytes byte for byte, including entries the load edited. A record whose inline bytes differ from those held should keep the stretch. More than `Entries() / 8` edits should keep it. A file with too few or too many records, or inline lengths that overrun the span, should fail both paths the same way.